The test kernel now loads Windows' own drivers, such as the mount manager and the raw file system, before the tests run. Opening a volume device therefore mounts a file system on it. Unmount has to behave as it does on real Windows. An unforced unmount must not take a volume out of service while an open handle still holds its file system. The tests that unmount volumes which are still open need to reflect this.

This paging-file test unmounts a volume with Unmount(fixed.handle, 0, 0) while fixedHandle is still open. It expects success, then expects paging files to be refused. Until now no file system driver mounted on volumes, so nothing stood in the way. With the kernel fixture loading mountmgr.sys and raw.sys, that open handle makes raw mount the volume. VolumeTakeOffline then opens a handle of its own and tries FSCTL_LOCK_VOLUME when the unmount is not forced. The lock should fail because another handle is open. The Volumes test now expects STATUS_INVALID_DEVICE_STATE for that case.

The test's point is the out-of-service state, not how the volume gets there. I keep the handle open and pass force=1, which skips the lock and dismounts directly. The comment should say why force is needed. The Paging(device, TRUE) check afterwards should still return STATUS_INVALID_DEVICE_STATE. The teardown test gets the same treatment.